Several names in the codebase no longer say what they mean. SystemTime is really the local wall-clock time of a start press, "test_runs" holds completed runs, and there are Form_Load and Wipe_Data holdovers. The test fakes should follow the clearer names so that the suite builds and reads in the same vocabulary as the code under test.

This file holds the test doubles. FakeClock keeps a SystemTime local value and overrides local_time() to return a SystemTime. The file also includes test_runs.h. Once the Clock interface returns LocalTime from local_time(), the override signature and the stored field have to follow, or the fake stops overriding and no longer compiles. The header rename to completed_runs.h means the include has to change as well. I keep the include list sorted, so completed_runs.h goes right after clock.h. The fake still logs "local time" and still returns the same fixed date, so tests that check the call order or the start time are not affected.

RecordingReadingLog carries a using ReadingLog::record declaration, which probably served to un-hide an overload. It only needs to override the four-argument record, so I drop the declaration. I still need to check that no test calls a different record overload through this class. The other renames, load() and clear(), are probably called from test bodies elsewhere, and those call sites need a look. Compiling and running the existing suite unchanged is the check.